The review-sheet tests wait for a run to finish by polling the window until some condition holds, with a fixed time limit. When the expected state never arrives, the test sits until the timeout and then reports only that the wait failed. A slow machine can also fail a run that is still working. Now that file writes may run several at a time, how long a run takes varies more. The tests should wait until the run they started has ended, then check the resulting state directly, so each failure names what is actually wrong.

Right now each test that starts a run (the Run button, the Apply button, a capitalization with a folder source but no folder, the Text and Xml exports) calls waitUntil with a lambda that joins several conditions: the review sheet is visible, or changes() is cleared and the progress sheet is hidden, or an alert has appeared, or the save file exists. Some of these calls pass a 15000 ms limit and some use the default. This polling mixes up "not done yet" and "will never happen". If the run ends in the wrong state, say with an alert and no review sheet, the test still waits the full limit. Then the only message is that the condition never held, with at most the alert titles appended.

I want each test to wait on the run itself rather than on what the window shows. The app knows when the run it started has ended, so I'll block on the app's last run and then assert each condition separately. After that point the state should be settled, so a plain ASSERT is enough. Splitting the joined conditions into separate ASSERT_FALSE or ASSERT_TRUE calls makes it clear which part failed. The alert-title message on the review-sheet check stays, because it explains why the sheet is missing. Waiting on the run is better than raising the timeouts: longer limits only push the problem back and make real failures slower to report.

There are a few cases to handle. The Run-then-Apply test starts two runs, so I wait again after the Apply click before checking that changes() is cleared and the progress sheet is closed. The export test loops over two formats, and each click starts its own run, so the wait goes inside the loop, inside the SCOPED_TRACE. In the no-folder case the run ends by raising an alert rather than opening a sheet, so the wait has to return once that run is over. After it, the alert list must not be empty, and the exact title and message checks that follow stay as they are. I also need to check that the progress sheet is really closed by the time the run counts as ended; otherwise those asserts would race.

The window and track-table tests use the same polling after rename and apply runs, so they should switch to the same pattern. Waits on things outside a run, like the table model catching up after an apply, can stay as waitUntil. The tests should pin down that once the last run has ended, the sheet, changes(), alerts and written file are already in their final state, with nothing left to poll.